The triangulation library's constraint handling, along with the rest of the library, still depends on the host application's frame header. It shares its per-call state through loose globals with short, generic names such as eps, tri, ncons, pangle and ngroups. Its helpers carry bare names like lpp, wrbuff, edge_cmp and polar_angle. This makes the library hard to link next to other code or reuse in tests without dragging in the host session. I want the library to stand on its own, with its internal state and functions clearly scoped. Triangulation behaviour, tolerances and error texts must stay exactly as they are.

Right now this file includes the host's frame header plus tin.h and, apart from its own static cons_pts, works on file-scope globals defined elsewhere. These are eps for the coincidence tolerance, ngroups, minmax_cont and cons_end allocated in build_constraints, ncons, the edge buffer tri with last_edge, and pangle. It reports allocation failure through lib_error, which comes from the host. Its exported functions (polar_angle, edge_cmp, build_constraints, split_constraints, inside_group, outside_area, close_outside_points, preset_boundary_angles) have names that could easily clash with anything else linked into the same program. It also calls lpp, wrbuff, same_coord, safe_acos and on_constraint by similarly bare names.

The problem is the coupling, not the logic. A test harness like the CGAL comparison currently needs the add-on session header just to get these symbols. A symbol called eps or tri in the global namespace is a clash waiting to happen. So I'll move all the per-call state into one struct, a single global instance named tin, declared in a new library-internal header. I'll give every shared function a tin_ prefix. Error reporting goes through the library's own error function, which forwards to a hook the caller installs. That replaces the host's lib_error. The print path moves to the same hook mechanism.

I could instead pass a context pointer into every function. That is cleaner for re-entrancy, but it would change every signature in every file at once, and the search code reads this state constantly. One named struct gives the same scoping and a single place to reset state at the start of lib_triangulate and free it in release(). The edit here stays mechanical. It still isn't re-entrant, but it wasn't before either. I'm leaving cons_pts as a file static, since it is private to this file already.

Behaviour has to be byte-for-byte the same. Every comparison keeps its exact form. first_near_x still backs off by 2 eps plus the relative term. lies_on still tests the line distance with a strict less-than eps and the interpolation with less-or-equal eps. inside_group still adds eps to the crossing abscissa. The messages " malloc MINMAX_CONT " and " LPP " must not change. The comment in build_constraints about both ends matching one point now refers to tin_lpp, but the failure it describes is the same. The group bounds checks (group below 1 or above ngroups) and the FULL_TURN and HALF_TURN presets stay as they are. Those constants now live in the internal header next to tin_edge, which keeps its packed layout and field order.

Other pieces have to move in step with this. The library's core file defines tin and the hooks, and renames wrbuff and lpp. The sort, front, grid, bands and blocks files need the same renaming, and probably their close functions get the prefix too, since release() calls them that way. The CGAL check test now assigns tin.eps, tin.tri, tin.edge_cap and so on directly, and calls tin_sort_points, tin_build_constraints and tin_edge_cmp. The benchmark probably needs the same treatment. I still need to look for any leftover reference to frame.h or a bare global across the folder.

For tests, the existing constraint setup should compile against the internal header alone, without the session header, and give identical results. That covers constraint counts after splitting, the group boxes, the inside and outside classification, and the preset boundary angles. I'd also add a check that with no hooks installed, a failing allocation or a degenerate line returns 1 quietly. With an error hook installed, it should receive the exact message text.